The bid statistics window learns about the smart pricing engine only by polling it once a second. A pause and resume that fall between two polls never reach the screen, and if the per-second clock stops, the status label stops following the run at all. It also restarts the figures worker every few seconds during a run, even when no keyword has finished. The window should follow the engine's own state changes and progress while a run is under way. It should refresh figures only when something changed, and stop listening once the run ends.

Today `Tick`, fired every second by `m_clockTimer`, does everything. It checks `IsAccountStarted`, reads `GetState`, `QueueSize` and `FinishedCount` from `CSmartTiaoJia`, works out run start and end by comparing with `m_lastState`, feeds the clock, and adds the difference in finished keywords. `SlowTick`, every three seconds, calls `StartWorker` whenever the clock is running. So the screen sees whatever state holds at the moment of the poll. A short pause is invisible, and with the timer stopped nothing changes at all. The figures worker also reruns regardless of whether any completion happened.

I want the window driven by the engine's events instead. The engine exposes an event source through `smart.Events()`. A `CTaskEventBridge` owned by the window can attach to it and give me `runStateChanged`, `progress` and `rowsChanged` signals. I split `Tick` into parts. `OnEngineState` keeps the start and end detection. `OnProgress` keeps the completed-count bookkeeping and marks the figures stale. `TakeQueue` reads the queue size. `ShowState` pushes the remembered state and queue into the clock. The one-second timer then only calls `ShowState`, so the elapsed time keeps moving. `SlowTick` starts the worker only when the run is on and figures are stale, and clears the flag only if `StartWorker` actually started. That probably means `StartWorker` has to return a bool, which needs a look in the header.

Ordering matters in `Follow`. I attach before reading `GetState`, so a change between the read and the first event is not lost. If the engine is not running or paused, I detach again right away. The window should also stop listening once a run ends, because the engine may go away with its account. So `OnEngineState` detaches when not in a run, `AccountStarted` detaches and resets `m_queue`, and the destructor detaches. Follow is called from the constructor and from `RunStarted`. It is also called from `showEvent` when not attached, to catch a run that began while nobody listened.

The queue reading has one subtlety. A keyword in the middle of a pass is briefly out of the queues. If I read zero then, the clock would think the run holds nothing. So when `QueueSize` is zero but the engine is not `IsIdle`, I count one. `TakeQueue` reports zero whenever the window is not in a run or not attached, so it never touches the engine outside a run.

Other pieces follow. The header needs the bridge pointer, `m_queue`, `m_figuresStale`, the renamed timers and the new declarations, including a public `Following()`. I also give the timers object names, `elapsedClockTimer` and `figuresRefreshTimer`, so a test can find them.

The test should start a run and check that `Following()` is true. Then it stops the elapsed-clock timer and checks the state is running. It pauses and expects `lab_tjstatus` to read 调价暂停中..., then resumes and expects 调价中.... With no ticking clock, only events can deliver those changes. After the run ends, the label should read 未开始调价 and `Following()` should be false. The test then restarts the timer so later steps behave normally.